The evaluation tool compares against a baseline build only on the recall-against-SNR curves. Per-condition comparison happens only when stage breakdowns are on, and even then the results table has no column for the baseline. I want every condition to show the earlier build's recall beside the current one, both in the progress lines and in the final table.

Iterating on query-side changes is also slow, because every run re-fingerprints and re-indexes the whole catalogue. There should be an option to query the index a previous run left in the work directory.

The scores CSV should also list each checked candidate, with its track, score, confidence and whether it was nominated at its own speed. This lets a tuning session see why a query went wrong.

At present the baseline program, given with --baseline, runs per condition only when `stages` is set. This is because `measureBaseline` is `stages && !baselineProgram.empty()`. Its answers in `theirs` feed only `stageCounts[c].countBaseline`. The summary table has one column per part, so the earlier build's recall never appears for the conditions themselves. I will make `measureBaseline` depend on the baseline program alone. I will then count a previous hit whenever the expected catalogue path appears in `theirs[q].found`, and keep the tally in a parallel `previousOutcomes` grid shaped like `outcomes`. The stage accounting still runs only under `stages`. It stays below the existing `continue`, so that path does not change.

The table code prints tuning and held-out as two hard-coded format arguments. I will replace that with a loop over parts. The loop emits each part's rate and, when a baseline exists, the previous rate next to it. The header grows to six columns in that case. The false-positive row has to keep the same column count, so it gets empty cells where the previous figures would go. False positives are not measured for the baseline, and leaving the cells blank is more honest than inventing a number. The stderr progress line gains ", previous" followed by the rate when measured. One concern is that I pass `rate(...).c_str()` from a temporary into fprintf inside a conditional expression. The temporary lives until the end of the full expression, so the pointer stays valid.

For reuse, the run wipes `work` with remove_all at the start, then fingerprints, stores and compacts everything. A query-side change does not need any of that. I will add --reuse-index, and it only takes effect if `work/index/data.mdb` exists. Otherwise the run falls back to indexing normally, so the flag can be passed on a first run without breaking it. When reusing, I cannot trust insertion order to reproduce track ids. Instead I list the catalog, map each path to its id, and fill `trackIds` from that map. If a catalogue path is missing, the index was built from a different selection or seed, so I fail with a message telling the user to drop the flag rather than query against the wrong ids. Audio seconds can still come from the decoded samples. Postings and both stats blocks come from `index->stats`, with `compacted` set equal to `stats` because no compaction happens. Fingerprint and store times stay zero, and the help text says no indexing figures are produced.

The indexing code moves into the else-branch essentially unchanged. `storeSeconds` becomes a mutable outer variable so both branches share the later reporting.

For the CSV, `MatchResult::checked` already carries track, score and confidence. Another file adds `ownSpeed` to `CandidateFigures`, which the matcher sets when a candidate is nominated at speed 1.0. I will write a trailing `checked` column made of space-separated `track:score:confidence:ownSpeed` entries. Spaces and colons keep the field free of commas, so the CSV stays well-formed without quoting. The header gains the column name.

A test should check the following. With a baseline and without --stages, every condition produces previous figures, and the table has six columns including the padded false-positive row. Without a baseline, the old four-column layout is unchanged. --reuse-index on a fresh directory indexes normally, and on a second run it reproduces the same hits. A catalogue path missing from the reused index makes the run exit with the error. Each CSV row has as many checked entries as its candidates count.